The arcs-and-works table window has two annoyances. Some column captions are cut off: the duration column shows "Длительн…" because its fixed width is narrower than the caption. And the window forgets the user's sizing. Once they have resized or moved it and then closed it, a new analysis can refit it to its rows while it is hidden, so their size is lost the next time it opens.

Every caption should show in full, and the first three columns should not get narrower than they are now. Once the user has sized the window, it should keep their size whether it is shown or hidden.

Today the constructor gives the first three columns fixed widths from FirstWidths (54, 198, 78). Every later column gets its caption's horizontal advance plus 12. So the first three ignore their captions entirely, and at this font "Длительность" needs more than 78 pixels and is cut. My fix is to give every column the larger of two values: its caption's need, and its old minimum, where the minimum is the FirstWidths entry for the first three columns and zero for the rest. The first two captions appear to fit within 54 and 198, so those widths should stay exact, and the third widens only as much as its caption needs. I also rewrite the comment so it says every column is at least as wide as its caption.

The second problem is in FitToRows. It returns early only when the window is visible. The reasoning was that a window the user has seen keeps its size. But a window the user resized and then hid is invisible again, so the next fill recomputes width and height from the columns and row count and resizes it. The check asks the wrong question. What matters is whether the user ever gave the window a size, not whether it is on screen right now.

For that I keep a Geometry member of type TUserGeometry from ui/UserGeometry.h. The form feeds it its resize, move and show events, and FitToRows asks Geometry.Touched(). The resize the form makes itself must not count as the user's. So before calling resize, FitToRows tells Geometry the size it is about to set through Resizing(Own), and that size is kept in a local so both calls get the same value. I am relying on TUserGeometry to tell its own resizes apart from the user's, and to ignore anything before the first show, since a window is positioned before it appears. Its exact rules still need a look before I lean on the edge cases.

A few edge cases need care. The window manager may adjust or clamp the size I ask for, even after LargestClientSize has already bounded it. Such an adjusted size probably should not count as the user's choice either. Moves are tracked as well as resizes, because dragging the window is also the user placing it, and the helper decides whether that alone counts as touching it. The showEvent hook lets the helper know when the window is really on screen.

Outside this file, the header has to declare the moveEvent and showEvent overrides and hold the Geometry member. I also want a public UserSized() there so tests can observe the state without reaching into private members. The rest of the edit is reflowing long lines to the narrower column limit and does not change behaviour.

Tests should pin both parts down. For the columns, every column must be at least its caption's advance plus 12 in the table's font, and columns 0 and 1 must still be exactly 54 and 198. The existing check for exactly 78 in column 2 has to become that caption test. For the geometry, a freshly filled window should size itself to its rows and report UserSized() false. If the user resizes it while shown and then hides it, a later analysis must leave that size alone and UserSized() must be true.